When the JPEG target already exists as a read-only file, LIBmpToJpg replaces it anyway, because the write finishes with a rename that ignores the file's permissions. It should leave such a file untouched and fail with LIBJ_ERR_WRITE. If the target is a symbolic link, the link itself should be replaced and the file it points to left alone. The header should say all of this.

Today the writer puts the bytes into a temporary file beside the target, flushes it, and renames it over the target. A rename only needs write access to the folder, not to the file. So a picture its owner made read-only, even one owned by root, is silently replaced. That breaks what a caller expects from a program that writes into a file. The fix goes in the shared atomic writer used by both libraries. Before creating the temporary, it stats the target. If the target is a regular file with no write bits set, or access(W_OK) fails, it returns the write error. I use stat rather than lstat, so a link is judged by the file it points to. The rename still replaces the link itself and never writes through it. Missing targets and non-regular files are left to the rename, which refuses a folder anyway.

The header comment has to state both rules, and the LIBJ_ERR_WRITE list gains "a read-only file at jpgPath". The QR library's header gets the same wording. Tests should check three things: a read-only target keeps its bytes and gets LIBJ_ERR_WRITE with no temporary left behind, a link is replaced while its target is unchanged, and a missing target still writes.